The element-form Jacobian assembly does all of its per-node setup from scratch for every node. That includes the field, the point arrays, the bound groups and the buffers. On large meshes this makes assembly slow. The goal is to keep the matrix entries the same while making assembly cost less per node.

Right now assemble, on the element-form branch, calls jacob2(c, lv, i, m) for each node. Each call rebuilds everything: the stencil table, the node values, the field, and a fresh ElementResidual built for that node, along with its element, dependent and twin buffers. None of that depends on the node except the node's own elements, points, twins and dependents. The difference-form branch already uses a per-sweep object, DifferenceRows, which is built once and then asked for rows(i, m). I'll follow the same pattern with an ElementRows built once from (c, lv), and keep the early return false when a node's rows fail.

ElementResidual then needs a load(node) that reuses its buffers, so it no longer takes the node in its constructor. The point evaluation should compute only the values the groups read, through PointNeeds. Any other callers of jacob2 or calfem still need a look. A test should check that the assembled entries and nz come out identical to the per-node path, including on nodes with no elements of nonzero size.